The low-level card commands (file creation, select, read/update binary, RSA commands) and the token layout constants are scattered between the files and keys areas. The header that bundles them also carries key-record handling that most callers never touch. We want all card commands and the layout gathered into one card area. Key-record handling should sit on its own so callers pull in only what they use. The global info file entry points must build against that arrangement and behave exactly as they do today: create, read and write, with the same error codes.

Today this file includes "files/card_files.h" and "files/token_layout.h". It defines its helpers in a top-level anonymous namespace with a local alias `layout = dal::layout`, and qualifies every card call with `dal::`: `dal::CosMakeEfRecord`, `dal::CosCreateEf`, `dal::CosSelectFileId`, `dal::CosReadBinary`, `dal::CosUpdateBinary`, `dal::dataRangeFits`, `dal::kSwSuccess`, `dal::kEfTransparent`. The extern "C" exports call the helpers unqualified. The file works. It just points at headers that are moving.

The need comes from the reorganisation. The combined card-files header is splitting. The file commands and the layout go to a card area, and the key record with its cleanse-on-destruction goes to a separate write-key header. This file only creates, selects, reads and updates a transparent EF, so it needs the file-commands and layout headers and nothing key-related. I replace the two old includes with the card ones. "files/data_range.h" stays where it is.

While touching the includes, I also put the helpers inside `namespace dal` with the anonymous namespace nested in it. The sibling user-data file is getting the same treatment, so the two read alike. It removes the `layout` alias and every `dal::` prefix: `layout::kGlobalInfoFileId` and `layout::kAccessFree` now resolve to `dal::layout` by ordinary lookup. Keeping the old shape and only swapping includes would also compile, but it would leave this file as the odd one out for no benefit. Since the exports sit outside `dal`, they must now call `dal::createGlobalInfoFile`, `dal::readGlobalInfoFile` and `dal::writeGlobalInfoFile`. They already qualify `dal::guarded` and `dal::DalOpenForOperation`, so that is consistent. The anonymous namespace keeps internal linkage. Helpers with the same names in other translation units still cannot collide.

Behaviour has to stay identical. The EF is still created as transparent, with all four access conditions free. Only `size & 0xFFFF` reaches the card, and the comment already documents that. Success is still `kSwSuccess`, anything else gives NORV_DAL_ERR_CREATE_FILE. Reads and writes still check the range first and return NORV_DAL_ERR_PARAM on failure. When selecting the global info file fails, they stop with NORV_DAL_ERR_READ_FILE or NORV_DAL_ERR_WRITE_FILE instead of touching whatever file is current. The log strings stay the same. Underneath, the command layer now sends through `DalSend`, and a command that never goes out reads as `kSwNotCarried` rather than 0. This file compares against `kSwSuccess` and checks read/update results against 0, so it should be unaffected. I still want to confirm that `CosReadBinary`/`CosUpdateBinary` keep returning 0 on success after the move.

Other callers need the same include updates: the user-data file, the key-pair code that now takes its RSA commands from the card area, and the tests that used the record type, which now also need the write-key header. Any remaining reference to the old header paths has to go, or the build breaks. I should search for them.

For tests I'd drive the three exports through the scripted device. A create with a size above 0xFFFF should send only the low 16 bits, with free access bytes. A read or write with a bad range should return NORV_DAL_ERR_PARAM without sending anything. A failed select should return the read or write error and issue no READ BINARY or UPDATE BINARY. A successful round trip should return the written bytes at the given offset.